This test file carries its own copies of the helpers that read tests/support/pg_schema.sql and make a per-process schema name. The same logic also sits inside the Postgres test support. The duplicates can drift apart. We want one definition that all Postgres tests share.

Right now this test file defines pg_schema_sql, which takes the directory of TARNVALE_SCHEMA_SQL and reads pg_schema.sql from it. It also defines random_schema_name, which builds "t_" plus the pid plus two random_device draws in hex. The support source has the same reader in an anonymous namespace. PgSchema's constructor also builds the name inline, the same way. So the logic lives in three places, and one edit could make them disagree.

My plan is to move the reader out of the support file's anonymous namespace into tarnvale_test, put random_schema_name beside it, and declare both in support/pg_schema.h. PgSchema will initialise name_ from random_schema_name(). This file will then include the header, drop its local copies, and take both names in with using declarations. I am not making them PgSchema members, because this file uses them without that fixture. The behaviour stays the same: an unreadable file still yields "", and the header comment should say so. After the change, the existing Postgres tests should still create and drop their schemas as before, and this file should still build without the local copies. Its own includes, such as fstream and random, probably need a look afterwards.